During a mass refresh the progress bar does not match the status line. While the burst of queries is still going out, the bar only tracks the queries sent and tops out at half, even when replies are already coming in. The status can read "Receiving Replies... 88%" while the bar sits near 50%. The bar is also not updated when the burst finishes. The bar should count sent queries and received replies equally and move forward as either advances. It should never go backwards, and it should reach full only when the refresh is actually done.

Right now the `sent` callback in `SendBurst` sets the bar to `RoundedPercent(i, count) / 2`. In `ServerUpdated` the bar is set only when `!sending_`, to `50 + percent / 2`. So replies that arrive during the burst change the status text but not the bar. `BurstSent` does not touch the bar at all. The bar therefore lags behind the status, and there are two separate formulas that could disagree and make the bar jump.

I'll move the calculation into one free function, `MassRefreshProgress(sent, replied, count)`. It gives each half 50 points: it clamps `sent` and `replied` to the range 0 to `count`, adds their shares and floors the sum. Flooring keeps 999 of 1000 on both halves at 99, so the bar never shows 100 before the refresh is done. A non-positive `count` returns 100, so an empty stash does not divide by zero. A private `UpdateProgress` calls this function and forwards the result only when it is higher than `progressShown_`. That way the bar is monotonic and the host is not spammed with repeated values. `progressShown_` starts at -1 and is reset to 0 in `SendBurst`, where the bar is set to 0.

`UpdateProgress` runs on each sent query, in `BurstSent`, and on each counted reply. Once sending has stopped, it treats every query as sent by passing `stash_.Count()`. That covers queries that never went out because no socket was available, so the first half completes when the burst ends. I'm keeping this as a separate function rather than patching the two old call sites. Two formulas fed from different counters are exactly what produces the mismatch. The status-line percentages and the debug log stay as they are, and the comment on `ShowProgress` should point to the new function.

A table test on `MassRefreshProgress` should pin down these cases:
- nothing done gives 0;
- 880 sent with 880 replies gives 88, not 44;
- everything sent with no replies gives 50;
- half the replies gives 75;
- all replies gives 100;
- 999 on each half of 1000 gives 99;
- zero count gives 100;
- out-of-range inputs (sent above count, negative replies) are clamped.